Today the client sends one request, then waits for its answer or for the -W time-out before sending the next. Against a lossy or silent peer the real pace is therefore -W plus -i, not -i. A peer that answers twice is also not reported as doing so. I want a `--paced` option for UDP, raw and ICMP runs that sends a request every -i whatever comes back, with several requests open at once. Each answer must be credited to its own request, even when answers arrive out of order, and duplicated answers should be counted and shown in the summary. Stop must still end a run at once.

Today every test goes through runRounds: it takes a send time, sends one request, and waits for that answer or for -W before the round ends and -i begins. The RunOutcome comment states the consequence: at most one request can be cut short by Stop, "0 or 1". The pacing test already in this file pins the gaps that -i and -W produce. It shows that with no answers the spacing is really -W + -i. That fits ping-like checking, but it hides what steady traffic at a fixed rate would see.

For paced mode I'd rather not bend runRounds into holding several open rounds. I'll add a separate loop, runPacedRounds, that each test opts into when run.params.paced is set. Each test hands it a PacedTest: a label, a send callback given the identity to embed, and a recogniser that turns a received packet into the send time it carries, or nothing. The echo payloads already carry the send time (buildEchoRequest, echoAnswerTime, rawAnswerTime, icmpEchoReplyTime), so that value identifies the request. Matching on it avoids keeping a separate sequence table. For ICMP I could match on the identifier from IcmpRequestCounter, but the send time works the same way for all three kinds, so the identifier goes into the request without being matched on, and names the "Отослан запрос к серверу (N)" line. Raw and ICMP answers must still come from the server's host (sameHost). For UDP the socket is connected, so the recogniser there ignores the sender.

There are several edge cases. Answers can come back in any order, so rounds must still be recorded and numbered in send order. A second answer to a request that was already answered is a duplicate. It is counted once per extra answer and never as an answer. One may arrive after the last round has closed, as ping also allows, so a test can only expect four or five duplicates out of five requests. An answer after its round's time-out is a late answer, not a duplicate. On Stop, every request still open counts as cut short, so I'll widen the requestsCutShort comment. The summary must show what was sent without waiting out a -W as long as 600 s.

Beyond the tests themselves, RunRequest gets a paced field. The JSON document should report it under parameters. The summary needs duplicates and late counts, in JSON and in the console line as "+N дубликатов". The GUI summary panel test is being extended with Duplicates, LateAnswers and other figures. I'll check that the panel and sweep code agree with the new summary fields.

The tests in this file should pin down four things. First, a peer that echoes every request twice yields sent 5, answered 5, loss 0, late 0, and duplicates of 4 or 5, with a matching "Итого" line, both with and without --paced. Second, against a silent peer, 20 paced requests at -i 0.2 and -W 1 finish well under 20 seconds. The server sees all 20 at least 0.19 s apart, and the run ends with 20 time-outs and the 100% loss line. Third, a peer that holds one request and answers a pair second-first still gives 6 answered, 0 duplicates and rounds 1 to 6 in order for UDP, and ICMP to this host's own system gives the same. For UDP the held first round's rtt is at least 150000 µs, and the second's rtt is lower. Fourth, SIGINT after three requests with -W 600 exits with 1 within ten seconds. The final line reports exactly what the server received and "(проверка остановлена)".

Finally, the file's header comment should mention duplicated answers and --paced alongside -i and -W.